The matching game finds a word's recording, and judges its answers, by the text the left cell shows. Two words can show the same text, so a lookup can land on the wrong word. Left cells are also meant to carry the word's accent mark, which changes that text again. Each word dealt into a round should carry its own sound code, and speaking and judging should go by that code.

Right now RoundWord holds only the display text and the meaning, and each board cell keeps its text but no sound code. When a word cell is clicked, click() puts that cell's text into spokenWord. When a word and a meaning are paired, it puts the word cell's text into judgedWord. Callers then probably map that text back to a recording through soundCodeOf, which returns the sound code of the first SoundTemp row whose display text matches. If two words share a display text, the lookup is ambiguous. Once the accent mark becomes part of the displayed text, matching on display text gets even more fragile.

My plan is to add a soundCode to RoundWord and to each cell. deal() gives the same code to both cells of a pair. The ClickResult fields become spokenCode and judgedCode, so callers receive the key directly and no reverse lookup is needed. Renaming the fields makes every caller that used them fail to compile until it is updated, which is what I want. takeRoundWords must return the code too. soundCodeOf can then go, though I still need to check its callers. Tests should deal words with codes and check that clicking a word yields its code. They should also check that a cancelled or joined pairing reports the word's code whichever side was clicked first, and that clicking a meaning first speaks nothing.